kvnotify can list the notification service's registrations and clear one, but it cannot make one. Anyone who wants a program started at a given moment, or on every wake-up or network connection, has no command-line way to do it. I'd like `kvnotify at "YYYY-MM-DD HH:MM:SS" PROGRAM [COMMANDLINE]` and `kvnotify on wake-up|network PROGRAM [COMMANDLINE]`. Each should register the program, given as a device path, and print the new handle so a script can later clear it. The tool should keep its usual contract: exit 0 on success, and 1 with a message on standard error for malformed input or a failed registration.

Today `main` dispatches on the first argument and the argument count. `list` calls `List`, `clear HANDLE` calls `Clear`, `path` prints the database file, and anything else falls to `Usage`. The header comment and `kUsage` describe only viewing and clearing. Adding registrations means two new branches in that dispatch, new usage text, and an updated header comment. The comment will then read "making one, and clearing one".

I am splitting this into two verbs, `at` and `on`, instead of a single `add` with a type flag. The `list` output already separates time registrations from event ones, and two verbs keep each argument list fixed. Each verb takes two or three arguments after the verb: the moment or event, the program, and an optional command line. So each branch accepts argc 4 or 5 and passes `nullptr` when there is no command line. Both verbs end in one shared helper. It fills in `application` and `arguments` with `Utf8ToUtf16Lossy`, using an empty string when no command line is given. It then calls `SetNotification` and prints the handle with `%u`. If `SetNotification` refuses, the helper reports "cannot register" through `Failure`, which gives exit 1, matching `Clear`.

Parsing the moment needs care. I require exactly 19 characters and parse with `sscanf` using `%4u-%2u-%2u %2u:%2u:%2u%c`, and I accept the string only when exactly six fields convert. The trailing `%c` catches leftover text. The length check rejects short forms such as single-digit months, which `sscanf` would otherwise accept. The values go into a `SystemTime` in the order year, month, day of week, day, hour, minute, second, milliseconds. Day of week and milliseconds are set to 0. The moment is local time, as `list` prints it. I do not check here that the month or hour is in range. Whether `SetNotification` rejects an impossible date, instead of storing it, still needs a look. If it refuses, the user sees "cannot register".

For `on`, the event words are "wake-up" and "network", mapped to `kEventWakeup` and `kEventNetworkConnection` with `kTriggerEvent`. Any other word goes to `Usage` with a message naming the two accepted words. The usage text says the event form fires on every wake-up or connection after now. That should match the dispatcher's once-per-event behaviour, which the process tests elsewhere exercise.

A test should pin down the following:
- `at` with a valid moment prints a handle, and that handle then appears in `list` with the same start, program and command line.
- `clear` with that handle removes it.
- `on network` and `on wake-up` appear with the right event.
- Omitting the command line stores an empty one.
- A moment with a trailing character, a missing field or the wrong length exits 1 with the usage message.
- An unknown event word exits 1.
- A wrong argument count still falls through to `Usage`.